The team-page import does its own SQL for the league teams and for my team's standing per matchday. It looks up and inserts rows in tMannschaft, updates the standing columns, and records one rMannschaftSpieltag row per matchday, all inline in the import code. So the storage rules can't be tested or reused without driving a page import. I want that storage split out from the page handling, with the import calling it. Stored data and the "Datenbankfehler" messages the user sees must stay exactly as they are.

Right now storeLeagueTeams walks every name in team.Alle. For each name it looks up tMannschaft by Liga, Mannschaft, Saison and idSportsystem. If no row matches, it inserts one, filling lkMannschaft only for the own team, which it finds by comparing the name to MeineMannschaft with sameText. For the own team it then sets team.idMeineMannschaft, from lastInsertId for a new row or from the found row's id. For a found row it also copies Bemerkung. After that it calls DBUpdateMannschaft. DBUpdateMannschaft updates Platz, Punkte, SaisonIsFinished, SpieleGespielt, SpieleGUV, Tore, ToreDiff and lkMannschaft on that id. It then checks rMannschaftSpieltag for idMannschaft plus Spieltag and inserts a row only if none exists. Each failure point reports "Datenbankfehler: " with the last error, and DBUpdateMannschaft adds a step number 1 to 3.

The problem is mixing concerns. The import class parses portal pages and also owns the table layout and statement sequencing for two tables. Verifying "no duplicate team per season" or "one standing row per matchday" means feeding a whole page through. Any other code that wants to record a standing would have to copy these statements.

I'll move the statements into a small store class built on the existing database handle. It will have two entry points. One stores the league's teams given the team object and the own team's name. The other stores the standing for one team object. The teams call returns a result with an ok flag and the messages it collected. The standing call returns an empty string on success and the error text otherwise. That way the store never touches the import's message mechanism, and the import keeps deciding how to show messages: it appends the collected ones to m_messages and passes a standing failure through message(). I still need to check that message() does nothing beyond appending to m_messages. If it logs or signals as well, appending straight to m_messages would silently drop that for the team path, and I would route each message through message() instead. I'll keep DBUpdateMannschaft as a thin wrapper, since other code probably still calls it.

The store must keep a few behaviours. It has to write idMeineMannschaft and Bemerkung back into the caller's team object, so it takes the object by non-const reference. Own-team detection must still use the same case handling as sameText. Non-own teams must still get an empty lkMannschaft on insert. The store has to run the standing step itself for the own team, as the loop did before. If the standing step fails there, the old code reported it but carried on and still returned true. I'll keep that, with the message landing in the collected list and ok staying true. The early return on a failed lookup or insert stays as well. The step numbers in the standing error text must stay exactly as they were. A standing row that already exists for a Spieltag must not be touched.

The header switches from the database header to the new store header. The import still uses m_db and Statement elsewhere in the file, so I need to check that the new header brings the database declarations in, or keep both includes. The new source file also has to be added to the build.

Tests should run against a scratch database. Storing a league creates one row per name, with lkMannschaft only on the own team. Running it again creates no duplicates and picks up the existing id and Bemerkung. The standing call updates the team row and inserts exactly one rMannschaftSpieltag row per Spieltag, even across repeated calls. A broken schema gives an ok of false along with the expected message text.